When the MSA form is set up (columns included, number of appraisers changed), hidden, and a different data file is then loaded, reopening the form still shows the old setup. That setup refers to columns that no longer exist. The form should instead start fresh for the new columns: default appraiser count, a cleared variable grid, the new file's name in the title, its columns in the list, and the first page selected.

As far as I can tell, the MSA form keeps its state between hide and show. SpinEdit_AP, StringGrid_Var and PageControl all keep whatever the user last left in them. When FileToDataGrid loads another file, nothing probably tells the form that its columns have changed. On the next show, the grid still names A1 and A2, and the appraiser count is still 2. The title and DataVarList may also be stale; I still need to check how they are refreshed.

I don't want to reset on every show. Closing and reopening the form on the same data should keep the user's work. So the reset should be tied to the data's columns actually changing, probably by comparing them with those recorded at setup time.

The test should include columns, raise the appraisers to 2, hide the form, load process.sorvel and show it again. It then checks:
- the appraiser count is back to 1;
- the grid has two rows, with "A1" in cell (1,0) and nothing in cell (1,1);
- the title is "MSA - process.sorvel";
- Diameter appears in DataVarList;
- the page index is 0.